The yellow status text drawn in the Song face looks dim and smeared, and its size is off from what the system uses. At 8 and 10 points it should come out crisp and bright, in the full text colour, at the pixel size the system would pick.

Right now SongFont takes fractional points, sets them with setPointSizeF and asks for PreferAntialias. Two things go wrong. First, a point size gets scaled by whatever DPI the painter's device reports, so the text need not land on the whole pixel size the system uses. That size is 11 pixels for 8 points at 96 dpi. Second, the Song and Ming faces ship hand-tuned bitmaps at these small sizes. An antialiased outline of their hairline strokes spreads into partial-coverage pixels, so the kTextColour yellow reads as a dim yellow.

I'll make SongFont take integer points and convert them to pixels as (points × 96 + 36) / 72. The +36 rounds to the nearest pixel, giving 11 for 8 points and 13 for 10. I'll set that with setPixelSize and use NoAntialias so the embedded bitmaps are used. The 96 belongs beside kDotsPerMetre in the class as kDotsPerInch, and the constructor's calls change to 8 and 10. A test should check both fonts' pixelSize values and that their style strategy is NoAntialias.